The test sources don't follow the project's brace style. Function and slot definitions in the KillFolder tests, and in other test and helper files, put the opening brace on its own line. Elsewhere the brace sits at the end of the signature. Some long declarations and calls also run past the line width the rest of the code keeps to. I'd like the tests and related sources to match the house formatting, so that a formatter run leaves them untouched and real changes aren't buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

Today every multi-line member in tst_KillFolder has its opening brace on the line after the signature. That covers the make helper, init, the removesTree and refusesPathsOutsideTheApplicationFolder pairs with their data functions, dotFolderStaysAndFails, symlinkRemovedNotFollowed, refusesLinkedFolderThatLeadsOutside, getFileName with its data function, and safeDirMasks. The class head already puts its brace on the same line. The one-line missingFolderIsFalse also already fits the target style. So the file is inconsistent with itself as well as with the intended convention.

The fix is purely mechanical. I move each opening brace onto the end of the signature line and leave every body alone. I don't hand-edit anything else. The goal is that the formatter's output and the checked-in file agree. A partial hand cleanup would just drift again. The same reformat applies to the other test files and helpers that share the style. It also wraps a few overlong lines, such as the FunnelFile::Load declaration and definition, a long condition and message in its body, a long QStringList comparison, and a long QVERIFY_THROWS_EXCEPTION call. Those wraps are line breaks and indentation only. No argument, literal or operator changes.

I have to watch for anything that isn't whitespace-neutral. String literals have to stay byte-identical. That includes the long message about selecting a product for each funnel item, which is being split across lines at the call and not inside the literal. QTest row names and the relative-path data, like "/temp/../.." and "/../elsewhere", must not be touched, because they drive what KillFolder is asked to refuse. Default arguments, such as content = "x" in make and the permissions default in the zip test's write helper, stay as they are.

Nothing else in the project should need to change for this file. The test class, its slots and its helpers keep their names and signatures, so registration and the moc output are unaffected. A formatter config that encodes this brace placement and width probably belongs with it, but I still need to check whether one is already in place. If it isn't, the next automatic run could undo all of this.

For verification, no new test is needed. The existing suite is the check. Every KillFolder case should still pass unchanged: tree removal with and without a trailing separator, the dot-folder case returning false, symlinks removed without being followed, refusal of paths outside the app folder and of linked folders leading outside, a missing folder giving false, the GetFileName rows, and the safe-directory masks. The funnel, zip and app-folder tests should pass the same way. Beyond that, I'll run the formatter in check mode, and it should report no differences for these files.